On POSIX, folder searches don't match file names the way the Env contract says: '?' for one character and '*' for any run. A '[' in a pattern starts a bracket set instead of matching literally, and a '?' may fail against a non-ASCII name. Matching should follow the documented wildcard rules on every platform, so the same pattern finds the same files.

PosixEnv::FindFiles converts the pattern to a native UTF-8 string and hands each directory entry other than "." and ".." to fnmatch with FNM_NOESCAPE. That brings in shell glob rules the Env contract never promised. Bracket expressions are live, so a pattern holding '[' behaves differently here than the contract describes. Matching also works on the UTF-8 form of the name, so whether '?' stands for one character of a name outside ASCII depends on how fnmatch treats the locale's multibyte encoding. The contract is stated in characters of our String, not bytes. The cause is using the C library's glob where we need our own simpler wildcard semantics.

Rather than tuning fnmatch flags, I will match in String space with the shared wildcard routine (MatchesWildcard, from platform/wildcard.h). The Env comment can then point at it as the definition, and the POSIX side and probably others share one implementation. I convert the name with FromUtf8 once, match on it, and move the same String into the entry instead of converting twice. The fnmatch include and the native pattern go away. The skipping of "." and "..", the directory detection and the name sorting stay as they are. Tests should cover a pattern with '[' in a name, '?' against a name with a non-ASCII character, and '*' matching an empty run.